Polling a child process's captured stdout or stderr gets slower the more the program prints: each call to `out()` or `err()` re-reads the whole capture file and returns a fresh copy. Waiting on a chatty program should stay cheap while still seeing everything it wrote, in order and complete.

Today `out()` and `err()` call `read_or_empty`, which reads the entire capture file through `read_file` and swallows any exception into an empty string. Every call returns a new `std::string` by value. `wait_for` takes a predicate over both strings and probably calls them on each poll, so a program that keeps printing costs work that grows with its total output on every iteration. My plan is to keep the text already read for each stream and, on each call, open the file, seek to the length already held, and append only the new bytes. The accessors can then return `const std::string&`. Because they are `const`, the per-stream state has to be `mutable`. I also note in the header that a `Process` is meant for one thread.

A file that cannot be opened simply leaves the held text as it is, which keeps the old empty-on-failure behaviour. A returned reference refers to the held text, so later calls extend what it shows. Each `Capture` copies its path during member initialisation, so I need to confirm that `m_out_path` and `m_err_path` already hold their final values at that point. The test should write in pieces with pauses, then emit a large block of 300000 bytes. It should check that the text is seen at each stage, that the final size is exact, and that the start and end are in order. That catches a missed, duplicated or truncated chunk across reads.